The "save to new list" dialog's quantity box runs from 0 to 999 and treats 0 as "no quantity", so the range a user sees is not the 1 to 999 the field is meant to offer. The list description box also accepts text of any length, while the description column holds only 250 characters and the lists window already keeps descriptions to that length. The dialog should offer quantities from 1 to 999, show the box empty when a list has no quantity yet, and never keep more than 250 characters of description, so both windows store the same data.

Today wwDBSpinEdit1 has the range 0 to 999, and its special value text is a single space, so 0 displays as a blank box. showCurrentRow sets the box to 0 whenever the Quantity field is missing or null. wwDBSpinEdit1Change writes a null Quantity when the value is 0 and the number otherwise. DBMemo1's textChanged handler copies the full plain text into List_Desc with no length check, so a paste of any size goes straight into the field.

I want the range given by named constants in the class: a minimum of 1, a maximum of 999, and a description length of 250. That keeps the limits in one place that a test can read. Once the minimum is 1, "no quantity" can no longer be a value inside the range. So in showCurrentRow, when Quantity is invalid or null, I set the box to the minimum and then call clear() so the text is empty, and I keep the signal blocker around it. Every value the box reports is now at least 1, so wwDBSpinEdit1Change can write the value directly and the v > 0 branch goes away. I still need to check how the existing single-space special value text behaves now that the minimum is 1. A quantity of 1 that a user picks must still read as 1 and not as a blank.

For the description I considered tying the limit to the database column itself. But the lists window already enforces the length in its own code, so I do the same in the textChanged handler. When the text is over the limit, I truncate it and put it back under a QSignalBlocker so the handler does not run again. Resetting the text sends the cursor to the start, so I move it to the end, which is where typing or a paste left off. Then I write the truncated text to List_Desc. moveCursor needs the QTextCursor include. Text set from code, including what showCurrentRow loads from a stored row, passes through the same handler, so a longer stored description is probably cut the next time it is shown. That matches what the column can hold.

The constants go in the dialog's header next to kNewListTab. Elsewhere, the generic spin binding probably should not clip a stored value above a box's design maximum, since another window may store more. That needs its own look, separate from this dialog.

A test should open the dialog on the new-list tab and check three things: the box's minimum is 1 and its maximum is 999, the box's text is empty for a list with no quantity, and setting 300 characters into DBMemo1 leaves exactly 250. It should answer No on the way out so closing the dialog saves nothing. It should run on both the SQLite and the PostgreSQL backends.